The sound-alike word code has its own little splitter that breaks a pronunciation string into phones on spaces. The project already has a shared way to split text into words, and keeping a second copy means two splitters that could drift apart. The sound-alike code should use the shared one. How it behaves must not change.

In soundAlikeWords, each pronunciation variant is broken into phones by a local helper, phonesOf. It walks the string, cuts on single spaces, skips empty runs, and returns string_views into the variant. keyOf then builds a key from those phones, with one phone swapped for `stand` or left out when `stand` is empty. The speech code already offers splitWords in speech/utterancewords.h. That is probably meant for this same job of breaking text on whitespace, so I'll drop phonesOf and call splitWords instead. It returns a std::vector<std::string>, so keyOf's parameter changes to match. The <algorithm> include was there only for std::min inside phonesOf, so it can go. Copying phones into strings costs a little more than views, but this table is built once and the simpler code is worth it.

The edge cases are the ones phonesOf handled. Repeated, leading or trailing spaces must not produce empty phones, and an empty variant must still give no phones so the `phones.empty()` skip still fires. I still need to check that splitWords drops empty pieces the same way. It may also split on tabs as well as spaces, which is harmless for pronunciations. A test should feed a pronunciation with extra spaces and check that the sound-alike pairs come out the same as for the clean spelling.